The names prompt still creates a bare QDialog and dresses it up through a separate free helper. Other dialogs in the kit are moving to one shared dialog frame type. This prompt should use that same frame, so that every dialog behaves and sizes the same way.

Today askNames builds a plain QDialog parented to the context's window. It then calls buildDialogFrame(dialog, title, body, {close, send}) to lay out the heading, the scrolling column and the buttons. The frame logic is being folded into the dialog class itself, so setContent becomes a member that lays out on `this`. That member also caps the column by the dialog's own maximumHeight, not only by the window behind it. Once that happens, the free helper is gone and a bare QDialog can't be framed at all. The names dialog therefore has to be created as a DialogFrame and call dialog->setContent with the same title, body and buttons.

The QPointer guard should track DialogFrame, to match the new type. The close and send connections to QDialog::reject and accept still work because DialogFrame derives from QDialog. The reject override only matters while m_running is set, and it probably stays clear here. The date picker, the stay range picker and the block dialog get the same switch. A test should check that "names-dialog" still opens with the "names" title, and that send returns the entered names while close returns nothing.